SNMPv2c SET responses can currently carry noSuchName, badValue or readOnly when a plug-in's leaf answers with one of those statuses. RFC 3416 forbids an SNMPv2 entity from sending them. Such statuses should reach v2c managers in their SNMPv2 form, so agents stay protocol-conformant and managers see errors they understand.

Right now serveSetFor returns serveSet's outcome as-is whenever the policy isn't snmpV1. Only the v1 path rewrites statuses, through asVersion1, and it also maps NO_ACCESS to READ_ONLY for communities without write access. So if a plug-in leaf reports NO_SUCH_NAME, READ_ONLY or BAD_VALUE, those v1-only codes leak straight into a v2c response. I'll add a small asVersion2 mapping alongside asVersion1. NO_SUCH_NAME and READ_ONLY both become NOT_WRITABLE, BAD_VALUE becomes WRONG_VALUE, and every other status passes through. The failing index is kept.

Fixing this at the serveSetFor boundary covers every plug-in in one place, so I don't have to police each leaf. The empty-outcome case must still return early before any rewriting. Tests should check each of the three mappings on a v2c SET, including that the index is preserved. They should also check that statuses which are already valid in v2 pass through unchanged and that v1 behaviour stays as it is. The GET paths may have the same leak and still need a look.